The benchmark's idle window covers the ready screen, the preferences window and the licence window. It skips the screen a run shows when no disc can be found and it waits for one. That screen can also be left open for a long time with nothing happening, so its CPU use and whether it keeps its pixels at rest need the same check. The benchmark should measure it too, and should fail when that figure is missing.

Today `idle_window` walks through three screens. It ends on the licence window by pressing disagree, waits for EXIT to be offered, and calls `end_program`. Each measured screen adds one figure from `idle_on`. `main` treats the idle part as passed only when `idle.size() == 3`. The screen that waits for a disc is never reached, because every run starts beside a sample disc.

To reach it, I start one more run after the licence window ends. I wipe `work` and create empty `home` and `drive` folders under it. Then I launch the installer with `-path` pointing at a Skylume folder inside `work` and `_use_max_cpu=0`, as the other runs do. The disc search should find nothing, and the program should settle on the waiting screen. I use EXIT being offered as the sign that the screen is up. I give it up to 120 seconds, since the search may take a while. I only add the figure when that wait succeeds, so a failure shows up as a missing figure rather than a crash.

Before starting, I move the pointer to {512, 384}, away from where EXIT was just pressed. A new window draws a hover under a resting pointer, and that would spoil the start and end screenshots the window compares. The exit code check in `main` must now expect four figures. The header comment at the top of the file should list the new screen as well. A test should pin down that this screen stays still at idle, with its screenshots matching and CPU staying low.